The dialog service interface is tied to QMessageBox for its icons and buttons. That forces non-widget code, such as the serial port and weight-reading routines, to depend on Qt Widgets just to ask a question or show a warning. Callers and tests should name icons and buttons through the dialog service itself.

Today DialogService::messageBox takes a QMessageBox::Icon and StandardButtons and returns a QMessageBox::StandardButton. So every caller and every recording fake pulls in QMessageBox, including port routines like Advertencia and DetectaPortaBalanca that have nothing to do with widgets. I'm giving the service its own Icon, Button and Buttons values (Warning, Critical, Information, Question, NoIcon, Ok, Yes, No, NoButton) and moving its header into common. Widget-backed boxes then become an opt-in that the library and the widget tests turn on explicitly. I prefer this to keeping QMessageBox enums behind an alias, because an alias would keep the Widgets dependency in place.

The recording fake stores DialogService::Icon in its Box records. Its override signature changes too. Because of that, the port routine tests have to compare against DialogService::Warning rather than QMessageBox::Warning. They should still pin down the warning icon and the exact text of the unavailable-port and no-scale messages, and the caption of the unavailable-port one.